The video player in the samples tab decodes every frame on the GUI thread, so stepping, seeking or holding fast-forward freezes the window until the decoder catches up, and there is no way to simply play the video. I want moving through the video to return at once, with the picture arriving when it has decoded. I also want play and pause at a choice of speeds from a quarter to eight times the frame rate, with frames that cannot keep up skipped. The frame number shown must always match the picture, and clicks must never be stored against the wrong frame.

Today VideoPlayer owns a VideoSource and calls it directly. Opening decodes frame 0 inline. showCurrent() converts the picture, repaints and emits frameChanged with the source's current frame. Width, height, frame count and the current frame are all read live from the source. Every seek or step therefore blocks the widget for as long as the decode takes, and a long seek across a group of pictures stalls the whole UI. The stderr debug print after opening is also noise.

I'll move decoding behind a FrameServer that runs in a worker thread and sends results back as queued signals. Requests coalesce, so rapid stepping only decodes the newest frame not yet started. The player then keeps its own copies of what it used to ask the source for: a VideoInfo captured at open, the DecodedFrame currently shown (number, RGB image and the shared decoder picture together), and m_requested, the frame on its way. I considered keeping the player synchronous and only running playback on a timer, but that still freezes on seeks, and playback would have to wait for each decode anyway.

Keeping the frame and its picture in one DecodedFrame is what keeps the frame number and picture in step. currentFrame() returns the shown frame's number. targetFrame() returns the pending one, and isSettled() is true when nothing is pending. The source() accessor goes away. Callers that compared pictures get image(), picture() and pictureMd5() instead, plus server() for the cache and counter settings. openAndWait keeps changeVideo's error dialogs working on the open result. Frame 0 is not shown right away: m_requested is set to 0 and frameArrived shows it when the worker delivers it. clearVideo must pause, close the server and reset m_info, m_shown and m_requested.

Playback uses a precise QTimer plus a QElapsedTimer measured from m_playStart. Each tick works out which frame should be up at frameRate times m_speed and requests it. Frames that are late are skipped rather than queued, and playback stops at the last frame. playingChanged drives the checked state of the play button. Speeds are limited to 0.25 to 8, and the combo box maps its index onto that range.

Other code has to follow. The spin box now updates under a QSignalBlocker, so reflecting a delivered frame does not seek back while a newer frame is pending. The click handler pauses playback and refuses to store a point while the player is not settled. It also uses movie->currentFrame() in place of the spin box value. A failed decode needs handling in frameDidNotDecode so that m_requested cannot stay set forever. Tests should pin these behaviours: a burst of requests ends with the newest frame shown; frameChanged always carries the number belonging to the picture shown; isSettled is false until a frame arrives; a click taken while a frame is pending is not stored; and playback stops on lastFrameIndex() and emits playingChanged(false).